The serial port search decides whether a ttyS node has a real port behind it only by opening the device and checking its line settings, or by noticing that another program holds it. That touches the line just to detect it, and the verdict depends on open behaviour. Where the kernel already reports a port type, the search should use that and leave the line alone.

Right now TtySVorhanden opens the node with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. A failed open counts as present only if errno is EBUSY. Otherwise the node counts as a port when it accepts line settings. Opening every ttyS node can disturb hardware, and whether a node opens at all is a weak sign of a UART. The kernel publishes the port type under /sys/class/tty/<name>/type, with 0 meaning no port. That answers the question without touching the line.

So I read that file first, using the basename of the path. If it opens, the result is decided there: true only when the content, once trimmed, parses as an integer other than 0. Content that does not parse counts as absent rather than falling through to the open test. When the file is missing (no sysfs, or some other setup), the old open-based test stays as the fallback. The header comment for VerfuegbareSchnittstellen needs the same wording update. Tests should pin down three cases: type 0 means absent, a nonzero type means present, and a missing type file falls back to the open test.